When a run ends on one thread while a log-reader thread keeps going, the reader can still deliver events to the report listeners and bump the run totals. It does this while the JSON, HTML and JUnit reports are being finished. Once the run starts ending, late events must stop reaching the reports and the counters.

Right now RunRecord forwards every event to its listeners under the recursive mutex that hold() takes. lineClassified and copyTried also raise totals_ before they forward. Only runEnded is one-shot, guarded by ended_. Nothing stops a reader thread that is still running from calling lineClassified or copyTried after the ending has begun. The reports are moving to a shared FileReport base that writes the ending, and they should not receive writes once that has started.

I'll add a std::atomic<bool> flag that any thread may set through a small method. The TELL macro, lineClassified and copyTried each check it after taking the lock and, when it is set, do nothing. runEnded must still get through. I'm using an atomic rather than reusing ended_ because the flag can be raised from another thread ahead of runEnded. Relaxed ordering is probably enough, since every read of the flag happens under the lock. reset() has to clear it. A test should silence the record and then send a classified line and a copy. It should check that the totals and listeners stay untouched, and that runEnded still arrives.